A user who is not allowed to write the machine-wide Run key can end up with two log-on entries for Drovo Volume Controller 3.0, the machine's and his own, so two copies start at log-on. Turning off "start with Windows" can also leave the machine-wide entry in place with no message, and the program keeps starting. The program should keep one log-on entry, and it should say plainly when an entry it cannot remove means it will still start.

Today AddRunEntry writes the quoted executable path to the machine's Run key and, when that write is refused, writes it to the user's Run key. It never checks whether a machine-wide value already exists. A user without write access to HKLM who already has a machine-wide value therefore gets a second value in HKCU. An older version may also have written both. RemoveRunEntry deletes from both keys, counts an absent value as no error, and stays silent when the HKLM delete is refused.

I want AddRunEntry to fall back to the user's key only when it may not write HKLM and no machine-wide value exists. A machine-wide value the user may not write is left as it is, even if it holds an old path. Wherever a machine value stays, the user's own value is deleted. For RemoveRunEntry, a machine value that stays is reported with kMsgRunEntryStays, which is followed directly by the system's reason, so the user learns the program will still start and why.

The table test should pin every combination of machine value, user value and denied HKLM. It should check that opening the options twice never adds a value, that a denied user keeps the machine's "old" value with no HKCU value beside it, and that a writer who had any value ends with only the machine's value holding kThisProgram.